Two problems in the record list. First, when a display filter hides the record I am looking at, the tree and hex panes keep showing that record even though the list no longer shows it. Clearing the filter or applying another one that shows it again does not bring the selection back. The panes should go empty while the record is hidden and come back to it once it is shown again. Second, when a new trace capture starts after I had picked a row, the list no longer follows the newest records. A fresh capture should auto-scroll again until a row is chosen.

Right now ApplyFilter reads SelectedRecord() before it runs the pass and reselects that record afterwards only if the new filter still shows it. When the filter hides it, the list has no selection, but no HINT_RECORD_SELECTED goes out, so the tree and hex panes keep the old record. Because the earlier choice is taken from the list's selection, it is gone after one filter that hides it. A later filter or Clear cannot return to it. The selection is the wrong thing to remember here.

I will keep an m_viewed member that holds the record the user last chose. OnSelectionChanged sets it from m_model.RecordAt(row) and sends that same value in the hint. After a filter pass there are two cases. If the model has a row for m_viewed, I select it again. If m_viewed is set but hidden, I clear the selection and send HINT_RECORD_SELECTED with -1 so the other panes show nothing. If nothing was ever viewed, nothing changes. It matters that clearSelection does not overwrite m_viewed, or a later filter could not return to the record; I still need to check that OnSelectionChanged leaves m_viewed alone when no row is selected. The HINT_INITIAL_UPDATE / HINT_TRACE_RESTARTED path resets m_viewed to -1, because record numbers from an older capture mean nothing in the new one. The same path should call SetAutoScroll(true), but only on a restart, not on the initial update, so a capture follows its tail again. The header comment on ApplyFilter needs updating to match.

Tests should check three things. A filter that hides the viewed record leaves SelectedRecord() at -1 with an empty tree and empty dump. Clearing the filter selects the record again and restores its dump. After a row is picked, which turns auto-scroll off, a restart turns it back on and newly appended records are visible.